The MAC-range list and the next-serial file are read too trustingly. A MacList.cfg saved with carriage returns only is read as one long line. A MAC field of twelve characters is accepted even when they are not hex digits, or all zero. A negative first serial is accepted. A list with many overlaps buries the operator in warning boxes. An empty, garbled or negative first line in NextSerial.cfg quietly proposes a serial outside the operator's ranges. I want each of these cases rejected, or answered with a clear warning and a sensible fallback, so that no unintended addresses are handed out.

Today ReadLine calls fgets on a 1023-byte buffer. Only LF ends a line. A file that uses CR alone therefore reaches LoadMacRanges as 1022-character pieces, each counted as a line, and the line numbers in every warning stop making sense. The file is opened "rb", so switching to text mode would not fix this on platforms that leave CR alone. I will read character by character with getc instead. The piece ends after LF, or after CR; after a CR I peek one character and push it back with ungetc unless it is the LF of a CR LF pair. The 1022-character limit and the strlen cut at a NUL byte stay, so long lines still split into pieces exactly as the header comment promises. The CR stays at the end of the piece, the same way the LF does now.

The MAC check only compares what ReplaceAll returns against 12, probably the length left after the dashes are stripped. Twelve arbitrary characters pass, and so does 00-00-00-00-00-00. After stripping, I will require twelve hex digits that are not all zero, using isxdigit on the value cast to unsigned char. The StartUp dialog test builds its list from all-zero-prefixed addresses, including an all-zero one. Its fixture has to move to a non-zero prefix so that it still exercises the overlap and count paths and not the new rejection. In the same loop, a range whose firstSerial is negative gets its own "Falsche Seriennummer" warning and is left out. That is better than clamping it, because a clamped range would still overlap or wander outside the 24 stored bits.

CheckOverlaps pushes one warning for every overlapping pair, which is quadratic in the worst case. I will keep the existing order: for each later range, its MAC overlaps first, then its serial overlaps. I will show only the first kShownOverlaps of them and add one closing warning that counts the rest. I prefer this to deduplicating or sorting because the operator still sees the earliest conflicts in file order. The summary needs a singular form for exactly one extra and a plural with %i otherwise. serialsApart must still become false for every serial overlap, including the ones not shown, or the button logic changes.

LoadNextSerial currently leaves nextSerial at its default when the first read fails. Otherwise it trusts ParseDecimal, so an empty or garbled line proposes 0, and a negative one lands at the top of the 24 bits. I will accept the line only if, after leading whitespace and an optional '+', it starts with a digit. When the file exists but fails that test, I warn that no valid serial is there and fall back to the first range's firstSerial, as a missing file already does. Because result starts fresh, an empty warnings list at that point means the counter is usable. The existing "outside every range" warning stays for numbers that parse but fit no range.

The header comments for LoadMacRanges and LoadNextSerial need to describe the new line endings, rejections and fallback.

Tests should pin down several cases. A CR-only file and a CR LF file should give the same line numbers as an LF file, and a line longer than 1022 characters should still split. MACs with a non-hex character, and an all-zero MAC, should get the "Falsche MAC-Adresse" warning. A negative first serial should be skipped with a warning. Lists with exactly ten, eleven and twelve overlaps should show no summary, the singular summary and the plural summary respectively, and serialsApart should be false even when the serial overlap falls beyond the shown ten. NextSerial.cfg that is empty, holds letters or holds "-5" should fall back with the new warning, and "+77" should be accepted.